Today a native message can only be read once its whole text sits in memory. The host should read a message as it arrives from the input, in pieces, and get the same members and tabs as a whole-text read. The fuzz-style check should confirm that the two agree.

checkMessage in this file compares a streamed read with a tree read of the same text. It checks that they agree on members, on whether tabs are objects, and on the decoded tabs. Every read there starts from the complete string_view. The host is about to feed readMessage a TextSource that pulls the frame body from the input piece by piece. Pieces can end in awkward places, such as inside a \uXXXX escape or just after the start of a number. A number cut that way could be read differently from the whole text. So the check has to cover the arriving path too, and this fuzz-style check is where arbitrary texts reach it.

I'll build a TextSource that hands the text on in pieces of 7 bytes and stops if the sink returns false. I pass text.size() as the byte count. The result must be usable, its members must equal the streamed ones, and its tabs must match byte for byte. Pieces of 7 are small and odd, so they probably cut through escapes and number starts often. The unit test for lone surrogates covers other piece sizes.